The setup dialog trusts its private window messages too far. While a run installs, any program can post the "run done" message and end the dialog early. It can also send the message-box request with a made-up lParam, which the dialog then reads as a pointer. The dialog should act on these messages only when the run itself sent them.

Today the dialog procedure passes the lParam of MessageBoxRequest straight to AnswerMessageBoxRequest, which casts it to a Request and shows a box from it. Any window message can carry an arbitrary value there, so a stray lParam like 0x1234 is read as memory. InstallRunDone is just as loose. FinishInstallRun waits on RunThread and ends the dialog whenever the message arrives, even mid-run or outside a run. So the message alone must not carry the meaning. I'll keep the pending request in an atomic that ShowMessageBox sets around its SendMessage, and have the answer step exchange it out. A request nobody is waiting for then shows nothing. For the done message, the run thread sets an atomic flag before posting it, the no-thread fallback sets it too, and FinishInstallRun returns early unless the flag is set. The dialog procedure also checks Installing. I'd rather not validate the lParam, since any program could still guess an address.

The header comments need rewording to match. The existing restless-player test should also send both messages out of turn. The run must still finish normally, and the dialog must neither close early nor crash.